On an SX camera, a readout keeps the device busy for its whole length, and on an interlaced sensor one field alone can take about a second. Aborting an exposure or disconnecting during that time should not block the caller until the readout ends. Both calls should return at once: the delegate hears about the abort and the disconnection immediately. The actual work then happens once the readout is over: the shutter closes, and then the device closes. The frame from a connection that has already ended must not be delivered anywhere.

A readout holds the device for as long as it runs, and the camera's other work, including an abort's shutter command and the close on disconnect, probably has to wait for the device too. As a result, `abortExposure` and `disconnect` can block their caller for the full readout time. If the caller is the UI or a driver thread, it stalls for as long as a field takes to read.

I will not try to cut the readout short. Stopping a USB transfer in the middle would likely leave the camera in a bad state. Instead, the caller gets its answer straight away and the device work joins the command queue behind the readout. The delegate is told right away: `Remaining` 0.5 from the abort and `Connected` 0 from the disconnect, and after that the delegate is cleared. The shutter close, which is request 32 with value 0x8000, goes out after the readout, and the device closes after that. When the readout's frame finally arrives, it belongs to a connection that has ended, so it must reach no one. That case is the subtle one, because the frame arrives after the delegate is gone.

This changes what callers can assume. After `disconnect` returns, the handle may still be open, and the worker's end and the close now follow on the queue. The existing disconnect test checks `sleeperCount` and `openHandles` immediately after `disconnect`, so it needs to call `drainBackgroundQueue()` before those checks. Other callers that expect the device to be closed the moment `disconnect` returns still need a look.

The new test uses an interlaced sensor with model 0x45 and sets the fake's field read time to one second. It starts a 0.5 s exposure and waits until two threads sleep: the field's readout and the worker. Abort and disconnect each run on their own thread through `std::async`. If either one is not ready within 20 s, the test fails and moves the clock forward a second, so the readout ends and the test fails instead of hanging. After both calls return, the test checks the delegate summary and that one handle is still open.

Next the test clears the recorded commands, advances the clock, and drains the queue. It then asserts that the last command sent is the shutter close, that no handles and no sleepers remain, and that the delegate received nothing more.